When the system wakes a streaming buffer's writer late, as on a loaded machine, the music can glitch. The headless test device has no way to make position notifications arrive late, so this cannot be reproduced or guarded against. Tests need notifications deliverable a chosen number of frames late.

Today `Buffer::fire` walks `notify_`. For each position other than `kNotifyOnStop` with an offset in [fromByte, toByte), it sets the event right away and sets `awaitingWrite_`. To model lateness, I will have `fire` check the device's configured delay. When the delay is non-zero, it queues a notice on the device instead, holding the due clock (`clock_ + notifyDelay_`), the buffer and the event. The device then sets the event and `awaitingWrite_` once mixing reaches the due clock. Setting `awaitingWrite_` only at delivery matters: the headless clock should wait for the writer only after it has actually been woken. I don't want to sleep inside `fire`, because that would stall mixing. Putting the delay into the stream worker would test its own timing, not the system's.

Each queued notice holds a raw `Buffer*`, so `~Buffer` must purge its own entries from `late_`. Otherwise a delivery could touch a freed buffer. The destructor already holds `device_->mutex_`, and the event is shared, so the event outlives the buffer safely. `fire` probably runs under that same mutex during mixing; I should check that. A test should run a looping stream at several lateness values: 0, half a half, just over a half, and just under two halves. It should find no break in a tone that repeats every 100 frames.